The simulated run that the UI tests drive only plots one file, to the first target, through the first SSD. Every other target on the processing screen stays idle, so a crowded screen with several drives, long paths and several jobs at once is never exercised. The tests also cannot see where the screen put its text. Overlapping labels, text pushed off the window or text shrunk too small for reading go unnoticed. The simulated run should keep one job busy per target, with the SSDs shared among them in turn. The tests should be able to read back every text the processing screen last drew, with its box and size.

Today `start_fake_run` creates a single job in `g_fake_job`. It writes to `g_drives[0]`, through `g_ssds[0]` when `g_fake_ssds` is set. `fake_tick` advances that one job along the compute/write/move curve and assigns the SSD's and target's `bytes_in` and `job_writing_in` directly. With more than one target configured, the others never show activity, so the layout of a full processing screen never gets tested.

I'll keep a vector of fake jobs and create one per target. The SSD for target k is `g_ssds[k % g_ssds.size()]`, so SSDs are handed out in turn. Each job starts at `k * FAKE_NONCES`, so the files differ. The old code already indexed `g_ssds[0]` whenever `g_fake_ssds` was nonzero. Still, the modulo makes an empty SSD list under that flag worse, so I should check how the flag and the list are set together. In the tick I'll stop reaching for `g_drives[0]`. Instead I'll derive each job's SSD and target from its own `move_drive` and `write_drive`. That's what the screen sees, and it stays correct however the jobs were assigned.

Sharing SSDs changes the drive bookkeeping. Plain assignment would let the last job on an SSD overwrite the others. So each tick first zeroes `bytes_in` and clears `job_writing_in` on every SSD and target. Then every job adds its bytes, and it marks itself as the writer only while it is still writing. A drive whose jobs are all past that stage stays with no writer, which matches what the old per-drive ternary did for one job. All jobs follow the same curve, so the run is done when the shared fractions say so. The test is `fm >= 1` with SSDs and `fw >= 1` without, keyed off `g_fake_ssds` rather than any one job. At that point every job is marked `JOB_DONE` and has its compute capacity zeroed before `finish_run`.

For the layout check I won't screenshot and compare pixels, because that is brittle across fonts. The drawing code will record each processing-screen text it draws in `g_processing_texts`, with its box and point size. The harness just dumps that list. A new `write_texts` writes one line per text, "x y w h points text", into the state path plus ".texts". It goes through a temporary file and a rename, the same way the state file is written, so a test never reads it half-written. It is called at the end of `write_state`, so it stays in step with the state. It does nothing unless the window's current paint callback is the processing screen's `paint_cb`, because on other screens the list would be stale.

The drawing side is changing alongside this. It adds a minimum of `FILE_POINTS` of 7, plus ellipsis fitting of long names and paths, so texts can actually meet those rules. The text is written last on each line and can contain spaces, so the reader must take the rest of the line as the text after five numbers.

The UI tests should start a fake run with several targets and fewer SSDs than targets, then wait for a processing frame and read the texts back. They check that there are more than ten texts, that none is under about 7 pt, that none falls outside the window, and that no two boxes overlap by more than half a pixel. That last tolerance absorbs the one-decimal rounding in the file. The run should also finish once for all jobs and show the summary.